The arena's programs end with bare numeric exit statuses, and these are scattered across files. The host stub returns 2 on bad invocation or missing settings, and other places use 2, 125 or 127. We want one shared set of named exit statuses so that every program reports the same failure the same way and callers can rely on them.

The host's main returns a literal 2 in two cases. The first is when it is run by hand, meaning the argument is not a valid descriptor number. The second is when it cannot read a complete settings block from pelloria-arena, meaning the read fails, controlFd is negative, or libraryPath is not NUL-terminated. The launcher does the same with ::_exit(2) when pipe2 fails. The arena's command line has its own ArenaUsageError. The game process defines unconfinedExitStatus as 125, and the launcher link exits with 127. Each number means something, but nothing ties them together. I'll move them into one shared header, exit_codes.h, and use ExitUnusable for both of the host's early failures.

Behaviour should stay the same. I'm assuming ExitUnusable equals 2, which needs checking. In game_process.h I'll keep unconfinedExitStatus as an alias for older callers. A test could run the host with no arguments and then with a closed descriptor, and check that both exit with ExitUnusable.